When the program ends without closing properly, unsaved edits and any recording in progress are lost. On the next start, the user should be offered the leftover work. Recovered work should then reopen as the current document, under its old name and marked modified, so it can be saved.

Right now TDocument::SetModified only stores the flag and updates the modified panel, so nothing outside the document learns when the document changes. A recovery component in the main form has to know each time it changes so it can keep its record of unsaved work current. So I am adding a `changed` hook and calling it at the end of SetModified. The document itself should not know about recovery, and that is why the main form sets the hook, the same way it already sets the other panel and marker hooks. The hook is optional, so SetModified checks it before calling, as it does for the others.

When a document is rebuilt in the editor after a crash, it needs to become the open document. For that I am adding AdoptRecovered. It sets fileName_ to the old name, clears fromDisc_, sets open_, clears the bookmark and region lists through the hook, and rebuilds the file-info text from the editor's FileInfo description. Last, it calls SetModified(true), so the panel shows the work as unsaved and recovery is notified. Tests should check that the name, the modified flag, the cleared marker lists and a single `changed` call are all correct after adoption.